On a links page, a file name containing "&", "<" or ">" goes into the link text exactly as it is, so the browser reads it as markup. "a<b.jpg" opens a tag that never closes and hides what follows, and "&amp" turns into "&". Each link should show its file name literally.

In the Links branch, pageLines builds the anchor from urlForFileName(file) for the HREF, but appends the raw file as the visible text. The HREF is already percent-encoded, so "<", ">" and "&" there are fine. The visible text is the problem. Reusing urlForFileName for the text would make the browser display "%3C" instead of "<". QString::toHtmlEscaped would also rewrite the double quote, and quotes need no change inside a text node. So I want a small helper, declared beside urlForFileName, that writes only "&", "<" and ">" as character references and leaves everything else alone. "&" has to be replaced first, or the "&lt;" and "&gt;" just written would become "&amp;lt;" and "&amp;gt;". The image branch is left as it is.

The test should check the anchor line for each file name, as well as the URL. Names without these characters keep their name as the link text. "a&amp.jpg" becomes "a&amp;amp.jpg" and "c\d<b>.jpg" becomes "c\d&lt;b&gt;.jpg". The test should also cover a lone "<" and a full tag-like name such as "<img src=x onerror=alert(1)>.jpg". Since the test now covers more than URL encoding, it should be renamed.